The user-interface tests each carry their own copy of the same plumbing: starting the program on a copy of the population sample and waiting for the first page, running a shell command and reading its output, and printing to a PDF through the scripted dialog. The copies have already drifted apart, for example in how long they wait for the printed file. That plumbing should be shared. Separately, nothing checks what happens to an open chart when its table is turned into a percent distribution. The chart should close, no error box should appear, and a new chart of the same table should open and build normally afterwards.

This chart test file has its own `Shell` helper built on `popen`/`fread`/`pclose`. Its `SetUp` copies `population.qxt` from `MARVIX_SAMPLES` into a fresh folder, starts the program, waits for one document, and then polls `table` until `pages` reads `0,1`. The print step in `LegendDragDroppedDimensionCopyAndPrint` sends "dialogs print to file", runs command 31109, and polls for the PDF 100 times at 50 ms. The table-print and item-print test files repeat all of this almost word for word, and the table-print one polls 200 times. The copies are already drifting.

I am putting these steps into one shared header: a starter for the population sample, a print-to-file step, and the `Word` reader that two of the files define themselves. The shell reader moves into a small support function, `testenv::CommandOutput`. I could leave each file's helpers in place and only add the new test, but a fourth copy of the setup would follow, and the new test leans on that setup. The print helper waits up to ten seconds, so the chart print gets a longer ceiling than its current five. That only raises an upper bound; it makes no test stricter.

One catch with moving `SetUp`'s assertions into a function: `ASSERT_TRUE(program.WaitReady())` inside a void helper only returns from the helper. The fixture would carry on against a program that never came up. So every caller wraps the starter in `ASSERT_NO_FATAL_FAILURE`, and I note that in the header. The item-print fixture sets `CUPS_SERVER` before starting, so its env setup must stay ahead of the shared start call.

The new test is the real point. It opens a chart with `OpenChart(0, 3)` and checks `chart slots` is `slots 1` and `tabs` is `2`. It then switches back to the table with command 32701, runs the percent distribution (31325), waits until `dialogstate` no longer starts with `none`, and clicks ok. I expect the chart to be closed before the new table is added. So after `documents` reaches 2, I poll until `tabs` is 2 and check three things: `chart dump` answers `error no chart view`, the box log is empty, and after returning to the first window and seeing `dimensions` of 4, `chart slots` is back to `slots 0`. A leftover slot here would probably mean the chart registry still points at a destroyed view.

The edge case I care about is reopening. A stale slot or a half-torn-down chart would likely show up as a failed build, a wrong count, or two slots. So the test opens a chart of the same table again and pins `build 0`, `counts categories 20 series 4`, and `slots 1`. The percent distribution exists only as a temporary, unsaved table, so the test ends by answering `no,no,no`. That way the quit in `TearDown` is not held up by save prompts.

Beyond this file, the two print test files switch to the shared header and drop their local `Word` and `Shell`. Their `SetUp`s go through the starter and their `Print` methods go through the print helper. The new `cmdout` support file needs to be in whatever builds the test support library, which still needs a look. The existing chart tests should pass unchanged, since only their setup and print plumbing moves.